Saving the configuration over a file the user has made read-only currently replaces it anyway. The atomic save writes a temporary file and renames it over the target, and when run as root the write check does not stop it either. A write-protected file, reached directly or through a symbolic link, should be refused and left untouched, with its contents and mode unchanged and no temporary file left behind. The user should see the usual "cannot save" outcome.

Right now WriteFileAtomically opens a temporary file next to the target, copies the target's mode onto it with fchmod, writes and fsyncs it, and then renames it into place. A rename only needs write access to the folder, so a 0444 file gets replaced without complaint. I want to stat the target before creating the temporary file and refuse when it is a regular file that cannot be written. Doing the check first means a refusal leaves nothing behind. Trying open with O_WRONLY is the honest test for an ordinary user. Root passes that test, though, so I also treat a file with no write bit at all as protected. A non-regular entry, such as a folder, is left to fail at the rename as it does now. The stat I take up front can serve the permission-copying step as well.

In the ConfigurationFileTest suite I want SaveConfigurationFile on both the real path and a symlink to it to return kFileCannotOpen. The contents and the 0444 mode must stay unchanged, the folder must still hold just its two entries, and the session state must not change. A FileCommands test can check that the same refusal reaches Save and SaveAs.